When the app shows a character's example line, the line can come from a stanza that is unfit to tell. For example, 雨 is first found in 燕燕's 泣涕如雨, which is a parting in tears. Example lines should come only from stanzas marked fit, the same bar a name's own line already meets. A character that appears in no fit stanza, such as 死, should get no example line at all rather than a grim one.

VerseLineHolding probably returns the first line in the verse table that contains the character, without looking at whether its stanza is fit to tell. The fit flag on VerseStanzaAt seems to exist already, because names are meant to come only from fit stanzas. The lookup for a single character's example line ignores that flag, so 雨 lands on 泣涕如雨. The simplest fix is to skip stanzas whose fit flag is false during that scan, and return an empty string when nothing fit holds the character. I don't want to special-case characters or keep a separate blocklist of lines; the stanza-level flag is the judgement the data already carries. Callers that show the example line need a check, so that an empty result is handled gracefully.

In the tests I want to pin several things down. The line returned for 雨 must still contain 雨 but must not be the 泣涕 line. 死 must yield an empty string. A common character like 思 must still find a line, so the filter doesn't wipe out everything. I'll also strengthen the name test: every name's stanza should satisfy VerseStanzaAt(name.stanza).fit, which ties the two paths to the same rule. That needs the meanings header included.